The comment above the XML attribute limit says a Word document element declares "about 40 namespaces". That figure is more precise than we can back up and may mislead anyone tuning the limit. The comment should describe the Word case loosely but accurately, and still show that 256 attributes is ample headroom.

The constant kCmlMaxXmlAttributes caps attributes per element at 256. Its comment justifies that cap by saying MathML, SVG and Word elements carry far fewer, and gives a Word document element as declaring about 40 namespaces. The exact count varies with the Word version and features, so a specific number reads as a measured fact that it probably is not. The fix is to soften the wording to "a few dozen namespaces". That keeps the point that 256 is well above real inputs without committing to a number.

Raising the constant or adding more examples would be a behaviour change for a documentation problem. The limit stays at 256, and the neighbouring limits and their comments stay as they are. No code path changes, so no test is needed. At most, someone could later check that a typical Word document element still parses under this cap.